The line-run editing code has accumulated repetition. Every loop that reads words from the edit resets each word's place and props by hand before reading it. Line lookup scans the page again even when the paragraph is already known. Tests repeat the same open-and-close check. I want this trimmed with no change in behaviour.

In `TextObjectsFromEdit`, each `CVTWord` (and the `low` half of a surrogate pair) gets its place set to `CVTWordPlace(-1, -1, -1)` and its props set to `CVTWordProps()` before `GetWord`. `WholeSelection` and `LaidOutAsWritten` do the same. Every use of the word is guarded by `GetWord` returning nonzero: a zero result means `continue`, or the low half is not combined. So the reset only matters if `GetWord` can succeed without filling both fields, or if `CVTWord`'s default construction leaves them indeterminate. I still need to check both before dropping the reset everywhere at once.

Alongside this, I'm deriving the target's line from the already-found paragraph rather than rescanning the page, since that scan duplicates the line logic. I'm also walking the sorted returns with an iterator instead of calling `find` once per run. The existing tests must keep passing unchanged. The open-and-close checks on split and wrapped lines, which assert the same objects and undo count, pin this down.